The window-printing header still declares its functions in PascalCase (PrintWindowContents, WindowPicture), while the rest of the UI code is moving to camelCase function names and dropping the C prefix on classes. Callers such as File > Print and the tests have to be updated to the new names as well.

This header declares two overloads of the print entry point and the picture helper in the nivra::ui namespace, all in PascalCase. Its implementation file also has PascalCase internal helpers, a CWaitCursor class, and calls into the prompts service as Prompts().PrintDialog. The project is moving to camelCase for functions and class names without a C prefix. Leaving this header alone would keep mixed conventions wherever these functions are called. I rename the declarations to printWindowContents and windowPicture and update the usage example in the comment, since it tells the main window how to call the function. Nothing changes in behaviour. The landscape semantics and the null-picture case stay as documented.

Every caller has to change in the same step, or the build breaks. That covers the implementation file, the tests, and probably the main window's File > Print handler, which still needs a look. The override printDialog in the test's prompts subclass only compiles if the base class is renamed too, along with the test helpers such as readPdfPages and isLandscape and the DialogBase class. The existing tests already check the landscape offer, the one-page PDF and the cleared wait cursor, so they only need the new names.